Several instances of the program can work on the same base folder, and today nothing stops them from colliding. One instance can overwrite the shared fraction input file while another is about to read it, or delete the program's output while another instance is still using it. The result is a wrong or lost fractional composition. Reading and saving the fractional composition need to be serialized across instances sharing a base folder. A file left half-rewritten by an interrupted run should not be read as real data.

Right now LastSampleFraction reads the fraction base file under the base folder directly. WriteFractionSave compares typed against base. When the two differ, it rewrites that file with WriteFileAtomic and deletes the sum-fr output, then runs the fraction program. All of these are shared by every instance on the folder, and nothing coordinates them. Atomic writes stop a torn file, but they do not stop interleaving: a second instance can replace sk between our write and the program reading it. It can also delete sum-fr just after our run produced it. So I take the new base-folder lock in both the reader and the writer. In WriteFractionSave it is taken just after the comparison and held to the end of the function, so it covers the unchanged branch that reads FirstValueLines(sk) as well as the write, program run and afterProgram callback. The calculation paths elsewhere take a CalculationLock around their runs for the same reason. A lock on the single file would not do, because sum-fr and the program belong to the same critical section.

The fraction program consumes sk as a working input. If an instance dies mid-run, sk may hold the program-input form rather than the saved data. So after writing it I call RememberWorkingFile with the exact content. Right after taking the lock, both paths call RestoreWorkingFile, so a leftover working copy is put back before anyone reads it. Tests should cover two instances overlapping a save, and a restore after a simulated crash.